The general JSON text interface mixes the everyday "append this value's JSON" call with specialised helpers, such as an optional nesting-depth argument and low-level object-building calls. Few callers need these. The common interface should stay simple, and nested writers such as segment files must produce exactly the same bytes as today.

Right now `dump_json_into` takes an `int level` that defaults to 0. `write_segment_file` passes 1 so that the payload's inner lines are indented for the depth they sit at inside the envelope that `StoreJsonWriter` writes around them. A bare positional int with a default is easy to pass by mistake and easy to miss when reading. The header also declares `json_object_with_room` and `append_json_member`, which are narrow performance helpers. I would rather give the depth-aware form its own name, `dump_json_into_at`, in a separate nested-text header, and probably move those helpers to that header too. Keeping the default argument would leave the ambiguity in place.

The plain `dump_json_into` becomes a thin wrapper that calls `dump_json_into_at` with level 0. Its output and reserve estimate therefore stay the same. This file and the other callers that rely on nested writing or the moved helpers need the new include. The json_text implementation also includes it, since it defines the function declared there. A test should check two things: the bytes of a segment file are unchanged, and `dump_json_into` on an empty string gives the same result as `dump_json`.